A barrel shoved into the end wall of a level comes to rest a hair from the wall with all of that step's contacts on the floor. It is then let through the wall at about 130 m/s. Bodies pushed against a wall should stay on the near side even when the step's contacts miss the wall face. The fix must not bring back the old bug where logs rolling over fine meshes stuck in place.

In NewFaceSafeTime, every face that FacesMet reports the body touching right now is added to the known contacts, so it does not count as a new face the path runs into. That rule exists for ODE's cylinder test: a log rolling over a fine mesh gets extra points on triangle edges, and treating those as faces hit at once held the log in place step after step. But the rule also accepts a face that pushes the body back against its path. If the step's contacts left that face out, as with the barrel whose contacts were all on the floor, nothing holds the body at that face this step. It gets marked as known and the body passes through.

So I filter the faces before adding them. A face whose depth is finite and which PushesBack, given gravity and step, is kept out of the known set, so it is still treated as a face ahead. Faces with a non-finite depth are added as before. The edge points under a rolling log probably do not push back along its path, so that fix should hold. I still need to check PushesBack's sign and threshold for grazing faces. A test should cover both cases: a barrel shoved at a wall from very close stays in front of it, and a log rolling over a fine mesh still moves.